Reading the course tree reply, which can be about twenty megabytes, is slower than it needs to be. Today the reply is first checked in a separate validation pass, and then each class object is scanned again to find its "jiangyi" handouts. I want the tree read in a single walk over each object's members, with the same results: the first value of a repeated key wins, and an unreadable reply still leaves the existing tree untouched.

Right now ReadStrings makes one pass over an object's members and fills string fields from a small table, trying the next table entry first. Callers that need one more member, such as ReadClasses looking up "jiangyi", then call Member, which uses FindMember and scans the object a second time. On top of that, ValidCourseData walks the whole tree before any reading starts. For a large tree these extra passes cost real time. My plan is to have ReadStrings accept an optional extraKey and return a pointer to the first member with that name, found in the same loop. A name that matches a table field counts as known and is never returned as the extra, and only the first match is kept, so this matches what a lookup by name would give. The readers themselves then return false at the first element that is not an object, and the course reader fills a working copy and keeps it only if every part was readable. That lets the separate validation pass go.

I also make the key comparison cheaper. It checks length and first character before the full compare. Reading want[0] depends on table keys never being empty, which I should confirm. A repeated known key still stops the search and leaves the first value in place. Member changes to take a string_view and scan linearly, so it should also return the first member with the name. Tests should cover three things: a repeated key keeps its first value, handouts still load through the extra key, and a bad reply that arrives after a good one leaves the earlier tree unchanged. The benchmark should report the fastest of several repetitions so the ratios stay steady.